Opening the main window feels slow. The start page is drawn from an SVG file on the GUI thread when the frame is created. On a system without the menu font, the first text laid out also loads the font configuration and looks up substitute fonts, and that happens on the GUI thread too. Both costs land in the startup path while the window is built and the book is opened. The wanted outcome is a faster first appearance with the same start picture at the right sharpness for the screen, and no change to what the user sees.

Today TFrame_Startseite calls a local StartBild(ratio) in its constructor. That function renders ":/startseite.svg" into a 440×360 image scaled by the device pixel ratio and returns a QPixmap. Separately, BuildMenu creates a "Segoe UI" font for the menu. The first text metrics for the application font and that family trigger font configuration loading and substitute lookup. All of this runs on the GUI thread during construction. Qt caches the font substitutes process-wide, so warming them once on any thread helps everyone afterwards.

I plan to start a std::async task at the very top of the TForm_Tallivo constructor. It takes QFontMetrics height and horizontalAdvance for QApplication::font().family() and the menu family, then renders the start picture. The menu family goes into a small MenuFamily() helper so BuildMenu and the warm-up cannot drift apart. The renderer must return a QImage, not a QPixmap, because QImage is usable off the GUI thread and QPixmap is not. So StartBild becomes RenderStartBild, moves out of the anonymous namespace so the main window can call it, and the QPixmap::fromImage step moves into the frame. The frame constructor gains a prepared-image parameter. The view table's factory passes FStartBild.get() once and an empty QImage after that, because a future can only be taken once.

Edge cases: devicePixelRatioF() is read before the window is shown, so it may differ from the ratio the frame sees later. The frame therefore uses the prepared image only if it is non-null and its ratio matches, and otherwise renders synchronously. If no start page is ever built, the future's destructor joins the thread when the window goes, which the header comment should say. A test should pin down that a second start page still gets a picture, and that a ratio mismatch falls back to rendering.